Copying text from source entities to target entities by position is slow when there are many pairs, because each pair is handled with no look-ahead. The run should be faster and give exactly the same text in every target, with the equals-sign option honoured as before.

Right now CopyToTargetsByPosition walks the min(sources, targets) pairs. For each one it steps the progress strip, reads the source text through host::TextStringOf, passes it through Copied, writes it with host::SetTextStringOf and calls Update. Copied probably checks Chk등호 on every call to decide whether to keep only the part after the equals sign. So the loop handles every entity strictly one at a time and reads the widget each time. The window is hidden during the run, so that checkbox cannot change. I read it once before the loop and choose between ValueAfterEquals and the raw content inline.

To cut the waiting, I ask the host ahead for the upcoming source and target entities at each index k. AskAhead needs a look, since I expect it to stay within each vector's bounds near the end. I keep the single streaming loop rather than reading every string first and then writing them all. That keeps progress steps and memory as they are. I should also check whether Copied still has any other callers. A test should confirm identical output with the box on and off, with vectors of unequal length, and for the final pair.